Keyboard actions and tests currently switch OpenGL state directly, for example by turning off GL_LIGHTING, so what a frame draws depends on leftover GL calls. Actions and tests should only change viewer state, and each frame should draw from that state. This keeps the view logic testable without reaching into GL.

Right now switchLighting flips viewerState.lightingOn and also calls glEnable or glDisable on GL_LIGHTING. polygonMode calls glPolygonMode directly. The frame code reads the projection and viewport back from GL, and it asks glIsEnabled(GL_LIGHTING) whether lighting is on. The view tests do the same thing: their SetUp calls glDisable(GL_LIGHTING). That means the flag and the GL state can drift apart, and a test relies on GL state that the next frame does not reassert. My plan is for actions to set state only, including a new polygon mode field, and for renderFrame to apply that state every frame.

In this test file, SetUp will set viewerState.lightingOn = false. TearDown already resets viewerState, so no GL cleanup is needed. The colour and camera headers are moving from render/ to view/, so the includes here need updating. The text object moves from scene.overlay.text to scene.text. The level-of-detail tests need the same lighting and include edits. The tests should still check that unlit colours come through exactly as given and that text draws inside its box.